The enumerators of the reference-service enums, Service and ProxyAuthResult, carry a "k" prefix, for example Service::kTranslate and ProxyAuthResult::kAccepted. That prefix is meant for constants and does not fit scoped enum values. Rename them to plain names such as Service::Translate, and update every test that uses them so the suite still builds.

Right now the services header declares enum class Service with kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. The ProxyAuthResult values kAccepted, kStale, kBadSign, kUnknownOrder, kMalformed and kMissing appear in tests and are probably declared in a header too. Because both are scoped enums, the qualifier already marks each value, so the "k" reads as noise. I am dropping the prefix from the enumerators only. kAllServices is a real constant, so it keeps its "k". Test fixtures such as kOrder, kSecret and kLatencyMs also keep theirs.

This is only a rename, so behaviour does not change. Every use of these values has to change with it, or the build breaks. In this translate-text test that means ServicesContext, which builds its context from Base(Service::Translate) and Port(Service::Proxy). It also means the proxy test, which expects services::ProxyAuthResult::Accepted. Other test files and the service sources probably need the same edits, and I still need to check any switch statements or name tables in the implementation. No new test is needed: the existing ones pin the behaviour, and a clean compile shows nothing was missed.